The GUI window tests each repeat the same setup. Every file has its own settle() loop. Each builds a main window with a scripted prompter and calls first_activation by hand. The axis-limit dialogs are answered with hand-written timer lambdas that double-click the axis and fill in the form. The copies have already drifted. In the XY plot log test, for example, the lambda asserts inside the timer and never reports whether a dialog actually opened. I want this boilerplate shared, so the tests read briefly and all fail the same way when no dialog appears.

The XY plot tests each build the main window the same way: a unique_ptr owning a tscriptedprompter, a TMainWindow built on that pointer, and then first_activation({}). The log-channel test answers TAxisLimitForm with a QTimer::singleShot lambda. The lambda sets Edit1 to the high value, Edit2 to the low value, ticks logarithmiccheck and clicks Button1. The test then double-clicks the axis centre and calls the local settle(). The ASSERT_NE inside that lambda only returns from the lambda, so a missing dialog never stops the test. The correlation and spectrum tests carry near-identical copies. The spectrum test already has a set_limits_by_dialog helper that tracks whether the dialog opened, but it is local to that file and reports through EXPECT_TRUE itself.

I'm moving the shared parts into a common windowfixture header. It will hold a tscriptedmain object that owns the prompter and an activated TMainWindow w. It will also hold a twindowfixture<T> template for tests that open one tool window, plus a free set_limits_by_dialog that returns whether the dialog opened. Returning a bool instead of asserting inside the helper lets each caller choose between ASSERT_TRUE and EXPECT_TRUE with a message. That is better than each test writing its own lambda or pulling in spectrum's file-local copy. I keep the spectrum variant's behaviour: it skips the log checkbox when the checkbox is hidden, and it does nothing when no dialog opens.

In this file, both XyPlotWindow tests become a tscriptedmain m with a reference w = m.w, so the rest of each test body stays unchanged. The log test calls set_limits_by_dialog on strip(0).axis with "50", "400" and true. The argument order is low then high, which matches the old assignment of 400 to Edit1 and 50 to Edit2. settle() and the separate using-declarations go away in favour of using namespace tessal::testing. The other test files move to the same fixture, and spectrum loses its local helper.

The existing assertions pin the result: logarithmic on, low 50, high 400 on channel 0's axis. The new part is that an unopened dialog now fails the ASSERT_TRUE at the call and stops the test, instead of failing only inside the timer lambda while the test carries on. The XyPlotLog fixture still builds its own window and probably needs a later look.